The highscore table keeps four parallel arrays, and three of them (times, names and game data) are public and are sometimes appended to directly by other code. The fourth, which marks the newest game, is then left shorter than the others. Sorting, adding a score or merging loaded scores afterwards misbehaves instead of treating the directly added games as old ones. These operations should work whatever the public arrays hold: exactly the newest game stays marked, and every other game, including ones appended directly, counts as old.

HighscoreManager exposes Score, ScoreName and ScoreData. ScoreNew runs beside them and is only kept in step by Append, which pushes onto all four. SortScores builds its order vector from Score.size() and stable-sorts it by time. AddScore clears ScoreNew with std::fill and then appends the new game, marked true, before sorting. LoadScores parses the data and adds entries. When a caller pushes onto the three public arrays without touching ScoreNew, the lengths drift apart. Permuting ScoreNew by an order sized for Score then probably reads past its end. Even without that, the true mark from AddScore lands at the wrong index relative to the other arrays.

I could hide the arrays behind an append function, but they are open to every caller, and that would change code outside this component. The simpler invariant is that ScoreNew belongs to us, and any position without a mark is an old game. So I will add a small helper that resizes ScoreNew to Score.size(), padding with false. I will call it at the start of SortScores and in AddScore before the fill and the Append. In LoadScores I will call it once the empty-data early return is past and before parsing. That way the new mark and the loaded entries line up with the existing arrays. SaveScores only reads the arrays, so I am leaving it alone.

The test should sort a table built purely by direct assignment and expect no marks. It should then push a direct game and call AddScore, checking that only the added game is marked and that it sits in sorted position. Finally it should push another direct game and merge a saved copy with clear false. It should check that ScoreNew has full length, holds exactly one true, and that the directly pushed fastest game sorts first.